Gradients that should line up with a shape layer (layer-effect gradients such as a gradient overlay, and gradient or pattern fills aligned with the layer) currently span whatever the layer's stored pixels or rasterised mask happen to cover, not the shape's own box. When the stored pixels cover only part of the path, the gradient is squeezed and the colours come out wrong compared with Photoshop. Such gradients should span the vector path's true bounds, including curve bulges but not the handles, whatever the pixels cover.

Right now `drawStyledLayer` passes `coveredBox(shape)` as the box for effect gradients, which is the coverage of the stored pixels or outline. `fillContentIn` takes `coveredBounds()` of a rendered vector mask. Neither gives the path's box. A shape layer whose pixels stop partway down the path therefore gets a gradient that reaches its end too early.

I want a box computed straight from the path geometry. Using the control points would be easy, but handles stick out past the curve, so the bounding box would overshoot. I'll find where each cubic segment's derivative is zero inside (0, 1) and add those points to the anchors. Subpaths that subtract (operation 2) don't change the box. Intersecting ones (operation 3) intersect it. An inverted path, or one that starts full, has no bounded box, so the result is nullopt. Pixels the outline only grazes get no coverage, so I'll nudge the edges by a small tolerance before taking floor and ceil. Effects then use this box for solid, gradient and pattern fill layers that are not sets. They fall back to coverage otherwise.

The tests should pin down three things. First, an arch whose handles reach y=0 while the curve peaks at 2.5 gives a top of 2. Second, a subtracting rectangle over the arch leaves the box unchanged. Third, the box flag passed as true, probably meaning inverted, yields no box.